The expression parser and evaluator sources do not match what our formatter produces. Switch statements keep a case label and its statement on one line, some lines run past the 100-column limit, and comments and enumerators are aligned by hand. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edit, which makes reviews noisy and blame less useful. Please bring these files into line with the formatter's output. Behaviour must not change at all: same parsing, same error messages, same evaluation results.

The parser file is written in a compact, hand-tuned style. Short switches like TypeName, MirrorCompare, CompareOf and FieldNode put each case label and its return on one line. The display switch in Program also puts each case, its assignment and its break on one line. A few statements go past the column limit. The message concatenation in TypeError does not go past it, but it is wrapped differently from what the formatter produces. They are the two single-line ifs in the comparison builder that dispatch to NumericComparison and LogicalComparison, and the conjunction loop that fills matches[i] from RunConjunction. The related files have the same habits. Enumerators in the header are packed several to a line, trailing comments on Tok are padded into a wide column, and a short helper like NumArg is spread over three lines where the formatter would keep it on one.

None of this is wrong as code. The problem is only that the formatter disagrees with it. Whoever next touches one of these switches and formats the file will also rewrite every other case around it. I would rather take that churn once, in a change that does nothing else, so later edits stay small.

I could instead change the formatter settings to allow short case labels on one line, or fence these blocks off from formatting. That keeps the current look, but it makes these files an exception to the rules the rest of the project follows. Every future edit would then depend on someone remembering that exception. Accepting the formatter's output as it is costs more lines. I think that is a fair price for never having to argue about layout again. So I take the formatter's choices wholesale. Case bodies go on their own lines. Long expressions wrap at the column limit. Enumerators go one per line. Trailing comments are aligned only as far as the longest name in each group needs. The three-line NumArg collapses.

The edge cases are the places where a layout change could hide a change in meaning. The wrapped ifs in the comparison builder still have unbraced bodies that now sit on the next line. I need to confirm that each body is still one statement and that nothing else got pulled under the condition. The same goes for the conjunction for-loop. Grouped labels that fall through, like 'N' and 'F' in FieldNode, and kEq and kExactEq in ApplyCompare, must stay adjacent with no statement between them. Otherwise they would stop sharing a result. Block-scoped cases with braces, such as kPower in Arithmetic or kAt in the numeric function switch, keep their braces. The TypeError message must produce exactly the same text after rewrapping: the same spaces around the operator text, the same " at position " wording, and still pos + 1.

The same treatment applies to the companion files that make up the expression engine. These are the header with the Tok, Op and Cmp enums and ApplyCompare, the function-evaluation file, and the core evaluator with Arithmetic and EvalLogical. I should format them in the same pass, so that no file is left half converted. I also want a look at whether other sources in the same directory have the same style. If they do, they probably belong in this change too.

There is no new behaviour to test. The existing parser and evaluator tests must pass unchanged, with identical error strings and results. The stronger guarantee is a check that runs the formatter in dry-run mode over these files and fails on any difference. That stops the drift from coming back. Beyond that, I will compare the build's object code or test output before and after, to confirm the change is purely textual.